When a slice is locked, OSC messages sent to it with a malformed value, such as a NaN mesh quality or a text value for the perspective switch, are silently dropped instead of being reported the way they are for an unlocked slice. That makes a broken OSC setup hard to spot. Malformed values should be reported even for locked slices, while a lock still keeps every setting, mesh quality and perspective included, unchanged.

Today `PrimitivesOSCListener::handle` returns early for any locked primitive unless the sub-address is "lock". That early return sits before the value is parsed, so `readMeshQuality` and `readFlag` never see a bad value and nothing is reported. The comment there says the blanket check exists because mesh quality and perspective are not covered by any locked parameter, while the other settings are parameters that the lock probably already makes read-only. So I drop the blanket early return and guard only those two commands inside `applySliceCommand`. Each one parses its value first and refuses afterwards when `slice->locked` is set. A malformed value still gets reported, and a well-formed one still changes nothing. For the perspective switch I also refuse when `perspectiveCorrector->bypass->readOnly` is set, so that a read-only bypass is respected directly and not only through the slice flag.

Other commands, including the geometry path through `applyGeometryCommand`, now rely on the parameters being read-only under the lock. I still need to confirm that this holds after a project is reopened, not only right after locking. Tests should cover a locked slice receiving a NaN quality and a text perspective value, expecting both to be reported and nothing applied. The reopen session test should also send valid perspective and quality changes to the locked slice and check that the bypass value and mesh quality stay as they were.